Forking a process that uses dispatch queues can leave the child broken. A serial queue's lock can be held by some other thread at the moment of the fork, and the child then hangs on it. A fork made from inside a serial item can let a second drain start in the child, so two items run at once. A `sync` whose item the child can never run, such as one aimed at a main thread the child does not have, blocks forever. Queues created lazily can be caught half-built. A forked child should get working, correctly ordered queues.

Today each serial queue's `SerialState` guards its items with a plain `std::mutex` and records `WorkerPool::forkGeneration()`. On the next `async` after a fork, a generation mismatch makes the code clear the items, leaking them into a fresh deque only if a drain was under way, and reset `draining`. Nothing holds that mutex across the fork. If another thread had it locked when the fork happened, the child inherits it locked and the first `async` hangs. The delay-thread slot is in a different position: it registers its own `pthread_atfork` trio and depends on a comment saying `prepareThreadStartRetries` runs first so that lock order holds. The pools keep a third scheme of their own, a registry with a generation counter. Lock order across these modules depends on the order the handlers happened to be registered.

The lazy reset is also wrong when the fork comes from inside a serial item. The forking thread carries on draining in the child, but the reset sets `draining` to false. The next `async` then starts a second drain, and the queue no longer runs one item at a time. To keep that right, the reset has to know whether the calling thread is the one draining this very queue. I will record that in a thread-local set for the length of `drainSerial`. A lazy check at `async` time cannot tell these cases apart, so the reset should run in the child at fork time.

So I will move these locks onto the shared fork-lock facility that the pools, operation queues and thread objects are adopting too. Each such mutex takes a lock level and a child callback, so one ordered handler takes every lock before the fork, and runs each reset in the child with all locks held and no other thread present. The serial state's reset leaks the parent's items, neither running nor destroying them, and keeps `draining` only when the forking thread is this queue's drainer. The destructor must unregister the mutex so no handler points at a dead object. The delay slot's reset simply drops its pointer, leaving the parent's thread alone. `delayThread` then makes a new one whenever the pointer is null, and `forkGeneration` goes away.

Two more fixes are needed. First, `sync` waits on a `PerformWaiter` that is completed only when the item runs. If the item is destroyed unrun, the caller waits forever. I will capture a shared guard whose destructor completes the waiter. On the normal path this completes the waiter a second time after `Done` has, so I need to confirm `complete` tolerates a repeat call. Second, the main and global queues, the pools, the serial pool and the delay slot are function-local statics. A fork while another thread is inside one of those initialisers leaves its guard held in the child. I will build them all in a namespace-scope initialiser, so they exist before any thread can fork.

Edge cases need a decision. Items leaked in the child are deliberately never destroyed, because their destructors may touch parent state. A drain running on some other thread at the fork does not exist in the child, so `draining` becomes false there. `waitUntilAllOperationsAreFinished` and the pool workers need the native mutex for their condition variables, which the other modules already handle.

Tests should fork from inside a serial item, queue more work in the child, and check that the items run in order and never overlap. They should fork while another thread sits in a serial item, and check that the child's first `async` still drains. They should check that `sync` to the main queue in a child returns instead of hanging. Finally, they should check that `after` on a non-main queue fires in the child through a new delay thread.